The whitelist keeps its own regular-expression compiling and matching next to the project's shared pattern matcher, and the two share the class name Pattern. Whitelist origin and wsapi patterns should match through the shared matcher, so the grammar and whole-text behaviour stay the same everywhere and live in one place.

Today the whitelist's Pattern compiles the text into a boost::regex with ECMAScript and no_mod_m, swallowing any std::runtime_error. fullMatch then runs regex_match with match_not_dot_newline and returns false when compilation failed or matching throws. The shared class in utils/pattern/Pattern.h is also called Pattern, so the whitelist's copy both duplicates that logic and collides with its name. I plan to rename the whitelist class to WhitelistPattern and keep an optional of the shared Pattern. The wrapper only adds what the whitelist needs: text that is not a regular expression yields a pattern that matches nothing. I catch boost::regex_error at construction, and matches returns pattern && pattern->matches(text). I am relying on the shared class to return false itself when a match runs past Boost's bounds, and on it throwing regex_error for bad syntax. Both still need a look.

Whitelist's AllowedPattern, wsapiPatterns, IsOriginAllowed, IsApiUnlisted and Parse switch to the new name and to matches. The existing tests should keep passing unchanged apart from the rename. They cover the ECMAScript grammar cases: an unclosed group such as "(a|b" fails, and an empty pattern matches empty text. They also cover the longest origin, including the exponential (a*)*b, matched on a 256 KiB stack. That pins down that line-end handling, anchors and bounded backtracking are the same in the shared matcher.